The last-run bookmark file can be saved in settings as a bare name relative to the folder the program starts in. When such a file is damaged and refused, the start keeps reading the same setting and refuses the file again on every run. The refused file should be forgotten, as it already is when the setting holds a full path.

In SearchBookmarks::close_file, the setting is cleared only when its raw text equals state_.current_bookmark_path. At start, read_settings turns a relative setting into the absolute path it opens. So if someone wrote "marks.kbf" by hand, the two strings never match. The setting survives, and the damaged file is loaded and refused again at every start. I plan to pass the stored value through absolute_file_path before comparing, so the comparison uses the same form the start produced. I will not strip the state path down to a bare name instead, because that could clear a setting that names a different file.

The refusal test for bookmark files needs one more way in. It saves just the file name, changes the current folder to the file's folder, and checks that read_settings yields the full path. Then it loads, and the existing checks should confirm the setting is cleared. It must restore the starting folder afterwards.